The 5.x upgrade steps (Actualiza50, Actualiza51, Actualiza52) and the helper that widens client and supplier names take the database engine as a bare short. Any number can be passed, and the catalog helper has to guard itself with a numeric range check. The engine should be a proper typed value everywhere in the upgrade chain, so a wrong engine code cannot reach these steps. The steps themselves should keep their behaviour: the same names widened, the same version thresholds for passing the catalog.

Today every 5.x step carries TipoBD as a short and passes it unchanged to PasaCatalogo, to migraciones::Migracion and to the airtime helpers. PasaCatalogo opens with a check that returns true when TipoBD is below 2 or above 4. That check exists only because a short can hold anything. The engine type from database/MotorBD.h is becoming the parameter type across the chain: PasaCatalogo, PuedePasarCatalogo, VerificaTiempoAire, ActualizaTiempoAire, ActualizaArticulosTA, the ModificarEstructura*_AC passes and the users-table lookups. This file has to follow or it stops compiling.

The work here is mechanical. AmpliaNombresYLlenaCajas and the three Actualiza5x signatures take MotorBD instead of short. The bodies stay as they are: the thresholds of 450, 460 and 500 and the calls to cambiaAnchoTexto stay put. I could keep short at this layer and convert at each call, but that would keep the untyped value alive where it causes harm. It is cleaner to push the type up to whoever dispatches the steps. That caller, probably a table or switch over versions, still needs a look to confirm it now hands over a MotorBD. Migracion's constructor already accepts the enum.

One edge case matters. With the range guard in PasaCatalogo gone, any engine value that used to fall outside 2 to 4 and skip the catalog pass would now run it. I need to check that MotorBD cannot hold such a value, or that the conversion from stored settings rejects it earlier. A test should confirm that each 5.x step still runs PasaCatalogo only above its version threshold, and that the name columns are still widened to 100.